The viewer texture benchmark always runs every row of its table: 1, 4 and then 16 views, each for the given number of seconds. That is awkward when attaching a profiler or a tracer, because the capture mixes all three view counts and runs three times as long as needed. I want to be able to ask the benchmark for a single view count, given on the command line after the optional seconds and sender NAME arguments, and get just that row. The default behaviour with fewer arguments should stay as it is now.

Today main reads the seconds per row from argv[1], and the usage line documents a second optional argument, a sender NAME whose sources "NAME 1" to "NAME 16" are used. ViewTable then loops over a fixed list of view counts, 1, 4 and 16. For each count it builds that many input sources from the discovered ones, bounded by the number of sources found. It measures VideoTextureUpdate and whole-frame timings and ring drops, and prints one table row. Nothing lets a caller pick a single row, so a profile of the 16-view case always includes the 1- and 4-view runs before it.

The least invasive fix is to pass the list of rows into ViewTable instead of hard-coding it. main builds the list, defaulting to {1, 4, 16}, and replaces it with one entry when a third argument is present. This keeps ViewTable's body unchanged apart from the loop header. It also leaves room for other callers to pass any list later. Adding a separate single-row function would duplicate the measurement and printing code. I put the new argument third, after NAME, so existing invocations keep their meaning. The catch is that choosing a row means also passing a NAME. I update the usage comment to say so.

For edge cases, the value goes through std::atoi, which returns 0 for garbage, and is clamped to 1..16. Sixteen is the most sources the tool looks for, and zero views would give an empty measurement. The existing `i < int(Sources.size())` bound still protects against fewer sources being found than requested. I need std::clamp, so the file should include <algorithm>; I should check whether it already does. A quick check should pin down three things. With two or fewer arguments the table still has the three rows. With, say, "5 NAME 16" it prints only the 16-view row. An out-of-range value like 40 or 0 is clamped to 16 or 1.